When the host asks for a check of the confirmed ID photo, the capture answer has nothing about it. Today the answer carries the file, angle, settings flag and the face's geometry. It should also report whether the picture passed the check, as "OK" or the names of the failed measures, together with the measured values. The host can then accept or reject the photo without running its own analysis.

Today `CaptureAnswer` takes an optional `AnswerFace` and, when it is present, writes "Face" and "Eyes" as comma-separated integer lists into the head ahead of "Base64". The only thing passed in is the face, so there is nowhere for a check result to go. I could add a second optional parameter, but the call chain runs through `ConfirmedAnswer` and a callback in `RunCapture`. A single struct is cleaner: `PictureFindings`, holding an optional face and an optional `AnswerCheck` of verdict and values text. The callback then returns one result for everything the host asked about. The face branch keeps its current output by binding `findings.face` in the if-condition. The check branch writes "Check" and then "CheckValues" after "Eyes" and before Base64.

The header default becomes `{}`, so calls without findings, such as the read-failure path in `ConfirmedAnswer`, still produce a head with no face and no check. Tests should confirm three things. With only a face, the head is unchanged. With a check, both pairs appear after Eyes with the verdict and values text passed in. With neither, no new pairs appear. The header comment and the FaceGuide lookup also need updating, and that lookup should log the check.